Trace output currently goes only to the shared trace channel, and only while a viewer has switched tracing on there. A host application that embeds this library cannot get the same lines into its own log. With no viewer attached, every line is dropped, including error lines. The host should be able to receive trace lines for the categories it asks for, whether or not the channel is on. The channel's own filtering, formatting and back-pressure behaviour must stay unchanged. Error-category lines reaching the host should be recognisable as errors.

Today `QTMTraceCategory`, `QTMTraceCategoryF` and `QTMTraceDevice` return at once unless `TraceIsOn()`. `WriteCategoryLine` then works in a fixed order:
- It takes `g_traceLock` and, within the line budget, `g_traceMutex`.
- It copies the viewer's filter out of the channel view and returns if the view is missing or the filter rejects the category.
- It formats the line with the filter-driven prefix.
- It tries `PutLineLocked`. Only if that asks to wait for room does it call `PutLineWaiting` after the mutex is released.

Every exit depends on the channel, so no line can go anywhere else.

I want a second destination: a sink the host registers, with its own per-category choice. The entry points have to gate on "the channel is on or the sink wants something" instead of `TraceIsOn()` alone. The dispatcher's new wait-tracing calls should use the same predicate. Inside the writer, the sink check is taken once under `g_traceLock`. The channel part runs only when `TraceIsOn()`, and its early returns become plain conditions so control always reaches the sink step. I keep `length` at `kMaxLineLength + 1` as a "nothing formatted" marker. That way one check covers four cases: the channel was off, the channel view was missing, the filter rejected the line, or formatting overflowed.

The `va_list` is the trap. Formatting for the channel uses up `arguments`, and the sink may need the same arguments again. So the channel formats from a `va_copy`, and the original stays fresh for a second `vsnprintf`.

When there is a channel line, the sink gets exactly that line, prefix included. Otherwise the sink gets the message with no prefix, because the prefix is defined by the viewer's filter and there is none to follow. In that case I add an "ERROR: " marker when the category starts with 'e', so errors stay visible.

Ordering matters in two places. First, the sink is called after `g_traceMutex` has been released, so a slow host callback never holds the cross-process mutex. It still runs under `g_traceLock`, and I need to check that this is acceptable for a callback. Second, `PutLineWaiting` moves after the sink call, so a stalled viewer does not delay the host's log. Reusing the `line` buffer for the sink's fallback text is sound. The fallback is only written when `length > kMaxLineLength`, and in that case `waitForRoom` is false, so a pending channel put never sees its buffer overwritten.

I considered a separate sink entry point that formats on its own. It would duplicate filter handling and cost a second format in the common case where both destinations take the line, so I rejected it. The header for the sink needs to supply `TraceWanted`, `SinkWants` and `SinkPut`, and other callers that gate expensive trace arguments on `TraceIsOn()` probably need the same switch.

Tests should pin down the following:
- With the channel off and the sink subscribed, lines arrive unprefixed, with "ERROR: " only for 'e' categories.
- With both on, the sink line matches the channel line byte for byte.
- Format arguments come out right in both destinations, which catches a consumed `va_list`.
- A category the channel filter rejects still reaches the sink.
- Categories the sink does not want never reach it.
- With the sink off, channel behaviour, including waiting for room, is unchanged.
- A null category is treated as empty.